The user table still keeps each password exactly as typed, in a column only 50 characters wide, and has no way to count wrong passwords entered in a row. We want passwords kept as hashes, which need a wider column, and a per-user count of consecutive failures so logon can make people wait after repeated mistakes. Databases from earlier Tarvex versions must be brought to the new layout on their own, with every user row, its values and its order kept, so people can still log on afterwards.

Right now createUserTable creates loguser with pwd as char(50) and just the uid, pwd, urights and mrights columns. A hash does not fit in 50 characters, and there is nowhere to record failures. New tables are easy: I give pwd a width from a passwordWidth constant of 128 in the header and add a failures integer column. Existing tables are harder, because logon will replace plain passwords with hashes, and those must fit before any update runs.

So I need upgradeUserTable. It reads the layout through tableColumns. It treats pwd as narrow only when it is text with a declared size above zero and below passwordWidth, and checks whether failures already exists. When neither applies it returns false and changes nothing, so calling it on every logon costs little. On a server, alter column type and add column do the work. On SQLite, adding failures to a table that is already wide enough is a plain add column. Widening pwd, though, cannot be done in place, so I rebuild the table. I create loguser_upgrade with every existing column in its order, keeping each type through db.dialect().columnType except pwd, which becomes char(passwordWidth), and I add failures if it is missing. Then I copy the rows ordered by rowid, drop the old table and rename the new one. All of this runs inside one Database::Transaction, and I clear the layout cache afterwards so later lookups see the new columns.

Copying and dropping, and later overwriting passwords, would leave the old text in SQLite's free pages. eraseWhatIsDeleted turns on secure_delete first. writeThrough runs wal_checkpoint(TRUNCATE) after the commit, so the main file holds the change at once. Both do nothing on a server. The logon code calls them around its rehash loop, and it also inserts the default TARVEX user with a hashed password.

A test should start from an old-style table with several users in a deliberate order and log on. It should then check that pwd has size 128, that failures exists, that the rows keep their order and their passwords as matching hashes, and that a second logon still works.